LoadNativeLibrary and its with-outcome variant hand back a raw module handle, so every caller has to remember to free it, and one that forgets keeps the DLL loaded. The loaders should return a handle that frees the module when its owner goes away, so ownership is clear and leaks can't happen.

Right now LoadNativeLibraryWithOutcome hands back an HMODULE from either LoadLibraryExW with the search flags or the LoadLibraryW fallback, which temporarily switches the current directory. LoadNativeLibrary wraps it and records the outcome in the histogram. A null handle means failure, and the test frees the module with FreeLibrary by hand. I'll change both declarations and definitions to return ScopedModule. That's better than leaving the raw handle and adding cleanup at each call site, because the type itself now says who owns the module. The outcome logic checks IsValid() once instead of testing the pointer. On failure an empty ScopedModule comes back, and the header comment changes from "null" to "empty".

Moving the handle out through the return keeps the module loaded while the caller owns it. Every caller that stored an HMODULE probably needs to be converted. The test should check that the loaded module is valid, that GetModuleHandleW finds nothing once the scope ends, that a missing DLL comes back invalid, and that the current directory and outcome counts behave as they did before.